Stereo material that goes through two filter sections in a row (say, a high-pass followed by a resonant low-pass, each channel with its own settings) gets filtered one channel at a time. The SIMD lanes that could carry the other channel sit idle, and each channel's serial recursion runs on its own. The two channels should go through their series chains together, in one vectorised pass. The results must be bit-identical to filtering each channel separately, including the filter state handed on to the next block. This matters because dual-filter stereo paths are common and run on every block.

Today biquadSeries takes one channel through two sections, first then second, keeping a BiquadHistory for each. biquadTwo puts two independent sections side by side. A SectionLanes helper with a step method probably already exists, and both of these sit on it. What's missing is the combination: two channels, each with its own two-section chain, sharing one vector. A stereo caller with a dual filter still makes two biquadSeries calls, so half or more of each vector does nothing.

My plan is a new biquadSeriesTwo. It builds two SectionLanes, one for the first sections and one for the second. Lane 0 holds the left channel's coefficients and history, lane 1 the right's, and lanes 2 and 3 get zero coefficients and zero state so they just idle. Each sample pair then runs through first.step and then second.step. The lanes do the same float operations in the same order as the scalar path, so the output should match bit for bit. Packing all four sections into four lanes would overlap more, but a series chain can't feed the first section's output into the second within one step without a lane shuffle per sample. Keeping each stage in its own SectionLanes keeps the arithmetic the same as biquadSeries.

For throughput, I load four samples from each channel. I interleave them with unpacklo/unpackhi so the (left, right) pairs for samples 0 and 1 sit in one vector and those for samples 2 and 3 in another. movehl brings the second pair of each into the low lanes. After four steps, movelh and two shuffles turn the results back into one vector per channel, ready for unaligned stores. Samples left over when n isn't a multiple of 4 go through a scalar-in, vector-step tail loop. At the end I read lanes 0 and 1 of x1, x2, y1 and y2 back into the four histories.

Edge cases. Any null state pointer falls back to per-channel biquadSeries, which presumably already handles nulls. n of zero skips both loops and just writes the state back unchanged. In-place use is fine, since out[j] may alias in[j]: each block is loaded before it is stored. Cross-channel aliasing would break the interleave, and the header comment has to say that only in[j] may alias out[j]. The loads and stores are unaligned, so buffers need no particular alignment.

The caller side needs a BiquadFilter::processSeriesTwo. It should only take the joint path when the frame count is nonzero, the two buffers differ, and every filter is a singlePiece for this block. Otherwise it falls back to processSeries per channel. It refreshes coefficients, fills four coefficient arrays, grabs the per-channel histories, calls the kernel in place, and then clears bad state values on all four histories the way processSeries does. The header also needs a declaration and a comment stating that the samples equal biquadSeries on each channel.

The test should run two noise channels with different section pairs, e.g. high-pass then resonant low-pass on the left and peak then shelf on the right. It should use varied block lengths so both the four-at-a-time loop and the tail run, and so state carries across calls. It then compares against per-channel biquadSeries with sameBits on the outputs and exact equality on the x2 and y2 of all four histories.